Finding chapter titles in a large book scans the whole text line by line on a single core, which is slow for multi-megabyte novels. Each line is judged on its own, so the work could be shared across two cores. The results must not change: every title is found exactly once and in order, including any that sit where the text is divided, whether one core or two is available.

Right now `Candidates` walks from offset 0 to the end of the text. For each line it finds the next '\n' with memchr, trims the line and judges it alone, collecting matches into one vector. No state carries from one line to the next except the reused `characters` buffer, so the text can be split between lines without changing any verdict. I will make the loop take a range, [begin, stop), meaning the lines that *start* there. memchr still searches to the end of the text, so a line that starts before `stop` is read in full even if it runs past it.

The split point has to land just after a line break, which is why I call `HalfAfterLineBreak`. I expect it to return 0 when the text is too small to be worth splitting (the test speaks of books past 4 MiB), and then I fall back to one pass over the whole text. Otherwise `RunBeside` runs the two halves, probably one on a second core when there is one, and I append the second half's candidates after the first so the order matches a single scan. Since both workers only read `text`, the only shared writes are to their own vectors. The test should build a book over 4 MiB, force one core and then two, check that both give exactly the same ordered titles, with none lost or doubled at the cut, and then reset the override.